The effect's controls-chunk operations misbehave when the host uses them from several threads. A report the effect sends during a chunk operation (a hole in the parameter table, or a parameter count it cannot get) can hang if the host answers it by having another thread ask for the chunk size. Restoring a chunk can hang when the host's set-request handling waits on a lock that its own model thread holds while asking the chunk size. A fetch on a thread that never asked for a size needs a clear rule for which size it checks against. These paths need fixing and regression tests.

Today `forEachChunkedParameter` calls `AAX::trace::AssertToHost` the moment it meets a null parameter, in the middle of walking the table. The chunk operations probably hold the effect's internal chunk state under a lock for that whole walk, so the host's trace handler runs while the effect still holds it. If the handler hands work to another thread, and that thread calls `GetChunkSize` on the same effect and the handler waits for it, the two threads wait on each other. A failed `GetNumberOfParameters` probably goes the same way, and so do the set-value requests a restore posts to the automation delegate.

My plan is for the operations to do their work under the lock and collect what they have to tell the host in an `AAX_CDeferredHostReports`. That object sends the reports once the lock is released. `countParameters` traces with `kPriorityCountMissing` through it. `forEachChunkedParameter` takes it as a parameter. `restoreFromChunk` builds closures for each parameter change, so the values can be applied after the chunk has been parsed and not while the lock is held. I could instead release the lock on every host call, but then the walk has to re-validate the table on every step and can still miss something, so I am collecting the reports.

Three things need pinning down in the effect tests. First, with no automation delegate a restored value is stored straight away, which marks it to be reported. A confirmation arriving on another thread through `UpdateParameterNormalizedValue` reads and clears that mark. Running 2000 `SetChunk` calls against 2000 alternating confirmations must leave "gain" at either 0.5 or 0.75 and "mix" at exactly 0.25. ThreadSanitizer should report nothing.

Second, the size check on `GetChunk`. A fetch on a thread that never asked for a size compares the record against the last size reported on any thread, while the threads that asked are still alive. I cover five cases: one asker with nothing changed; two askers where the last one matches; two askers where only the first matches; text grown since the request; and text shrunk since it. In the cases that fit, the fetch succeeds, `fSize` equals the reported size, and `CompareActiveChunk` says the chunk is equal. In the others it returns -20008 and leaves the record untouched. `GuardedChunkRecord` catches any write past the end in every case.

Third, the reports themselves. A `MiscountingEffect` claims one more parameter than its table holds, or fails the count with -20001. On each report, the host's `onReport` starts a `GetChunkSize` on another thread and waits up to ten seconds for it. Every case must produce exactly one report and no timeouts. The hole appears only in the size, data and compare cases, because I am not asserting that a restore reports a hole. A failed count is traced by all four operations. Afterwards each effect's refcount drops to zero, `LiveObjectCount` is zero, and the host has all its references back, so the async threads leak nothing.

Other code has to change with this. The fake automation delegate gets an `onSetValueRequest` hook that runs after its own log lock is released. The module tests use that hook to model a host that handles a set request under a model lock, while its model thread asks for the chunk size under that same lock. The restore must finish, and its size answer must match the saved chunk. I also still need to check that every caller of `forEachChunkedParameter` passes a reports object through and that nothing sends to the host directly while the lock is held.